Dragging a point ("1点を動かす") does nothing yet. Choosing it, then clicking, moving the mouse with the button held, or pressing arrow keys leaves the figure and the picture unchanged. Users need dragging to actually move the point and redraw the dependent construction, and Esc needs to end the drag cleanly.

This header holds no-op entry points for commands that are not built yet: mnuDeform1Pt_Click, DragStep and DragArrowKey for dragging, plus the attribute-dialog, point-binding and polygon-macro entries. The input dispatch already calls the drag ones. In deform mode, Esc only pops the mode and does a full redraw, inline in Form_KeyDown. The header comment says whoever builds a command moves it out of this file. So I take the drag declarations out, put them in their own drag header, and rename the step functions DragToMouse and DragByKey. I also add EndDrag so Esc shares one exit path with the rest of the drag code. That path probably also does cleanup like finishing the locus and undo state. The header comment then lists only the dialogs, binding and polygon macro.

The dispatch and the window's command wiring then include the new drag header. A traced drag can record far more locus images than the 16-bit counts hold, so LocusCount becomes int. Tests should check four things. A mouse drag moves the point and its dependents. Each arrow key nudges the point one step in its direction. Esc restores the previous mode and redraws. A long traced drag past 32767 images does not wrap the count.